In the class note of the report ("Примечание. Классы объектов по молниезащите."), a class text that already ends in a full stop comes out with two stops, e.g. "Второй класс..". Each class sentence should end with exactly one full stop, whether or not the configured text has one.

Right now Sections::WriteClassNote builds each line as g(o.Tip), then " - ", then the class text looked up in m_in.classTexts, then ".\r", with no condition. Class texts are user-supplied strings, and some of them already end in a period. For those the note shows a doubled stop. A missing entry gives an empty text, and the line reads "tip - .", which is unchanged behaviour and acceptable.

The simplest fix is to pull the looked-up text into a local variable. If it is non-empty and its last character is '.', I append only "\r", otherwise ".\r". I check text.back() only after the emptiness check, so calling back() on an empty string is not possible. I prefer this to trimming the stored text, because the class text itself stays exactly as written. Trailing spaces after a period are not handled, and for now I accept that.

The existing ClassNoteDescribesEachClassOnce test should have one class text with its own stop and one without. It should then pin down that both lines end with a single period.